Converting a large S-record file does far too many small heap allocations. Every record and every 16-byte line carries its own text, and the address stages add more: an index per record while ordering, a temporary text per line while cutting, and a scratch text per merge. The record and line types now keep their texts in a per-conversion arena, so these stages should stop allocating outside it and should not need a per-record list walk either. The resulting image must stay byte-for-byte the same, including where out-of-order records land relative to each other and to in-order records at the same address.

SortRecords puts each record from m_listUnordered in front of the first sorted record whose address is not lower than its own, in file order. To avoid a list walk per record, it keeps a std::map from address to the first list element holding it. After each insert it repoints that address at the new element. The map costs a heap node per distinct address, outside any arena. The ordering it produces has a specific shape. A later out-of-order record at some address goes in front of an earlier one, so per address the out-of-order records end up in reverse file order, ahead of the in-order ones. That ordering is what I must reproduce.

I can get the same list with one sort and one merge. I collect pointers to the unordered records by walking m_listUnordered backwards, then stable_sort them by m_nAddress. That gives ascending addresses and, within an address, reverse file order. Then a single cursor walks m_listSorted. It advances while the element's address is lower than the record's, and the record is inserted before the cursor. Because the cursor stays on the same element after an insert, the next record with the same address goes after the one just placed and still ahead of the in-order records. That is exactly the old order. I drop the map and keep a vector of pointers instead. The pointers stay valid because m_listUnordered is not touched during the loop. The insert copies the record into the list, and the list's allocator should give the copy its arena strings through the new allocator-extended copy constructor. I still need to check that m_listSorted is declared with the polymorphic allocator. The cost is n log n for the sort plus one pass over the sorted list. I considered keeping the map on the arena too, but the sorted merge needs no index at all.

BuildLines currently builds a std::string for each line's slice and moves it into CRawblock. The line text is now a std::pmr::string, so that move becomes a copy plus a wasted allocation. CRawblock now takes a string_view and an optional allocator, so I pass the slice as a view. When pos lies at or past the end of text the view stays empty, as before. emplace_back on an allocator-aware list should hand over the allocator as the trailing argument.

MergeLines assembles the merged text in a scratch std::string and swaps it into the previous line. That no longer compiles against a pmr string, and swapping across allocators would be wrong anyway. Instead I work on previous.m_strData in place. I truncate it to the length that Left would keep for 2 * line.m_nOffset characters, then append Right of the current line's data. The source is a different list element, so nothing aliases. I still need to look at Left and Right to confirm they accept the pmr string type.

The includes change as well: the map header goes, and algorithm and vector come in. Other code that builds or copies these types, such as loading and filling, probably needs the same treatment, but that lies outside these stages.

Tests should pin down several orderings:
- a fully descending file;
- several out-of-order records at one address, checking reverse file order;
- such records landing ahead of an in-order record at the same address;
- records below the first and above the last sorted address;
- an empty unordered list.

For the line stages, tests should cover:
- a record whose lines run past its text, so those lines get empty data;
- merges at several offsets, comparing the merged text against expected fill.